While a modal loop is running, the program wakes far more often than it needs to. Each timer tick posts its window messages through the X server, so the program wakes once for the tick and a second time when each message comes back. A dialog also wakes for the timers of windows whose messages it throws away. Idle sleeps should end only when something the running loop acts on is due: a timer on one of its windows, the caret, or requested idle work. Timer messages for the program's own windows should arrive without a trip to the server. Menus should still receive every message, as they do now.

Today every loop's idle step sleeps until the next timer tick, whether or not any timer exists. With no timers at all it still wakes every 300 ms. When a tick is due, the pump posts a timer message to the owning window, and that goes out as an X request and comes back as an event. So one tick costs two wake-ups and a request per message. The dialog loop then discards timer messages for windows outside the dialog, which means it woke for nothing.

The fix has two halves, and both need tests here. First, messages to windows the program owns, meaning windows in the window map, get queued locally behind the X events already read in. Every loop then pulls its next event through one path, which takes a local post when its turn comes and otherwise reads from Xlib's queue. Second, the idle wait asks the timer table only about timers the current loop acts on, described by an interest made of a window predicate and a caret flag. With nothing of interest pending, the sleep has no limit. I could have kept the round trip and only lengthened the sleep, or kept waking every tick but skipped the drop. Neither removes the second wake-up, and the server round trip is the part that generates traffic.

For the menu test I create the menu window plus an unrelated bar window, each with a 300 ms timer. I drive ten ticks from onIdle by stepping FakeClock::now by 300. I step only when OwnPosts() is empty, so each tick's messages are consumed before the next tick arrives. The loop ends once the menu has seen both timers' messages for every tick. The menu loop hands every event to the menu object, so I expect 2 * kTicks timer messages on the menu and none on the bar. To pin the absence of a round trip, I flush first so that earlier pending requests don't count. I then require that XNextRequest does not advance across the whole loop. That zero is the real assertion.

For the dialog test I call IdleWaitMs with CurrentTimerInterest from inside onIdle and record the results. With only the outside window's timer alive, the wait must be kNever. After I add a 3000 ms timer on the dialog's own window, the wait must be at most 3000. After I release that timer and map and init the caret, the wait must be at most 600, because the caret blinks every second tick. The last idle call clears and unmaps the caret and ends the dialog. Once the loop is back in the main loop, the interest must cover every timer again, so the outside window's 300 ms timer bounds the wait at 300. This catches a modal loop leaking its narrowed interest.

A few edge cases need care. A kNever wait must turn into an untimed poll that still respects the test wait limit. The signal pipe has to be among the polled descriptors, or a terminating signal that arrives right before an unbounded sleep would go unnoticed. Idle work that stays due must not spin the loop, so its requested wait is held to at least one tick. When the clock is set back or a handler runs long, the wait should still come out as zero.

Both tests release their timers and destroy their windows, and they reset onIdle so later tests are unaffected. The test file needs the local-posts header so it can reach OwnPosts.